Several collision passes each keep their own private copies of the actor kind bits: walk-on, firm and no-push-out. Some also keep their own copy of the small 16-bit squared-distance helper. The copies agree today, but nothing makes them agree, and the comments on them already describe the firm bit in different ways. The blocking-actor search should read these bits and the helper from one shared place, with the same values and exactly the same behaviour, so that a future correction to a bit or its meaning cannot leave one pass out of step with the others.

Today the blocking-actor search has an anonymous namespace at the top. It defines kKindWalkOn as 0x8, kKindFirm as 0x20000 and kKindNoPushOut as 0x2000000. It also defines squareSum16, which truncates both deltas to 16 bits and adds their squares as unsigned 32-bit values. blockingActor uses these kind bits in four places. The second scan skips every candidate that is not firm. A firm candidate takes the pushed offset whole, and any other candidate averages it with the current offset. Firm and walk-on decide whether a candidate replaces the chosen one, and no-push-out stops a candidate from displacing a firm choice. A final check runs the second scan only when the winner is not firm. The push-out pass, the player's actor collision and the push block each define their own copies of some of the same bits. One of them also repeats squareSum16.

The trouble is duplication, not a wrong value. Every copy has the same number, but nothing ties them together. The push block calls the firm bit "solids that carry the block along", while this file calls it the bit that "wins over other blockers". These are two views of one bit, and neither comment alone describes it fully.

The world header already holds kOrlRemove as a shared actor flag, so that is where I want the kind bits to live. I'll add kOrlKindWalkOn, kOrlKindFirm and kOrlKindNoPushOut there. The firm bit gets a comment that covers both roles. squareSum16 is arithmetic, not world state, so I'll move it into a small shared actor-geometry header and include that here. Another option is to make each file include the others' internals, or to let one pass export its copy. Either would couple passes that have no business knowing each other, so a shared header is cleaner. Bits that only one pass reads, such as kKindPushable or kKindTriggers, stay local. Widening the shared set to cover them would add noise without removing any duplication.

The values have to carry over exactly: 0x8, 0x20000 and 0x2000000, all still 32-bit unsigned. squareSum16 has to keep the truncation before squaring and the unsigned products, because the distance ordering in the search depends on it. In this file the only edits are the renames and the new include. The two scans, the averaging with shift by one, the replace rules, and setting offset.y to the height at the end all stay as they are. The other passes need the same renames and must drop their local copies, so that no old name is left shadowing the shared one. The compiler should catch any use I miss once the old definitions are gone.

For tests, I'd check the shared constants against their literal values. I'd also keep, or add, a blockingActor case with two overlapping solids, one firm and one not. The firm one must win, and the second scan must then not run, or must run only over firm candidates. A walk-on case should show that a walk-on candidate replaces a non-walk-on choice, even when its distance is not smaller. A no-push-out solid must not displace a firm choice. A case built on squared distance should return the same index as before.